The test for an output laid out anew only checks that the reader does not get the element published before the new layout, and that the reader takes what the writer starts and publishes afterwards. It says nothing about an element the writer is already holding while the layout changes. That element should stay the writer's, and the reader should take it once it is published. The comment describing readers that are cut off also sits above the wrong test. The coverage and the comments should match what each test pins down.

Today `AnOutputLaidOutAgainDropsWhatNoReaderHasTakenYet` publishes an element with timestamp 1. It then calls `FreeBuffer` and `AllocOutputBuffer(64, true)` and checks that `StartReading` returns null. Only then does it call `StartWriting` for the next element, writing index 0 and timestamp 2, and checks that the reader takes it. So the writer is never holding anything across the new layout. The harder case goes untested: a writer that started an element before the layout changed and finishes it after. Above the test there are also two comment blocks stacked together. The first one describes cut-off readers, which is the subject of the next test, `AnElementACutOffReaderHoldsOutlivesEveryWayItsOutputGoes`.

I want the writer to take its next element right after publishing the first one, before the output is laid out again. After `AllocOutputBuffer(64, true)` the reader still must see nothing. Then the writer fills the element it already holds, sets timestamp 2 and publishes it, and the reader must take exactly that. I could add a separate test for this, but it is the same setup and the same three reader kinds. Folding it into the existing loop keeps one place that says what a new layout does to pending elements.

I write the value at index 63 rather than 0. The output is laid out anew with 64, so writing the last slot probably checks that the held element is sized for the new layout and not the old one. An element still tied to the freed buffer would show up as a sanitizer error or a wrong value. Index 0 would likely slip past that. The read-back has to use the same index 63. The test still runs through `FifoReader`, `NeverSkippingReader` and `SamplingReader` under `SCOPED_TRACE`, so each reader kind is covered.

The comment above the first test now describes both facts. Dropping the published element that no reader has taken is one. The other is that an element being written stays the writer's and is taken once published. The cut-off-reader paragraph moves down to sit above the test it describes. Whether the output code actually keeps a writer's element valid across `FreeBuffer` and `AllocOutputBuffer` still needs a look. If it does not, this test is where it will show.